Three alerts in the running workflow handle errors badly. When a picture is refused at admission, for example because it exceeds the pixel budget, the alert explains the refusal but its only button reads Cancel, which makes no sense for a message that only informs. It should read OK. When the data root has been replaced behind the program, the capture folder's alert still offers to choose another folder. That cannot help, because nothing is saved until the program restarts, so this alert should offer to quit, as the action alerts already do. The clipboard and screenshot intakes have no alert for this failure at all. They need one, titled with what failed, and it should appear only once.

Today `presentActionError` builds one `Alert` with the actionFailed title before it knows the error. For an `ImageAdmissionError` it sets the refusal text and adds a single Cancel button. Any other error goes through `InteractionFeedback`, which supplies the message and the remedy button for its kind. `presentCaptureError` ignores the kind. It always offers chooseCaptureFolder and Cancel. So a root replaced behind the program gets the wrong remedy there, and the intakes have nothing to call.

I'll move the feedback-driven body of the action alert into a private `presentWithRemedy(title, error)`. It will be reused by the capture alert whenever `feedback.kind` is `Kind::restart`, and by a new `presentIntakeError(error, MessageKey title)`. That is better than copying the remedy logic into each alert. The admission branch builds its own alert and uses the alertOk key. The header needs MessageKey.h for the new signature. An intake failure like this returns at every later attempt, so I'll guard it with an `intakeErrorShown_` flag and drop repeats. The guard is per `WorkflowAlerts` instance and is shared between the clipboard and screenshot intakes, which is fine because the intakes' status keeps reporting the failure. `AppDelegate` also needs a forwarding method, and I still need to check which intake code reports through it.

The tests should pin down the following. A pixel-budget refusal shows exactly one button, OK, with the imagePixelLimit message. A replaced root in the capture alert keeps the captureUnavailable title, shows the rootReplaced feedback, and offers Quit and Cancel, and choosing Quit quits. The intake alert uses the given title and the same buttons, and a second call on the same instance shows no alert. An X11 test should also check that a too-large drop is answered to the drag source before its OK-only alert runs.